When a registry write is killed between writing its new store and renaming it into place, a half-written file such as ".registry.ini.Ab12Cd" stays beside the real store for good. Such leftovers pile up in the user's folder. The next change to the registry should remove them. Reads should leave them alone, and files that only look similar must never be touched.

As I understand the registry's save, it writes the new store to a uniquely named temporary beside the old one and then renames it over the store. The name is probably the store's name with a leading dot and a six-character suffix. If the process dies before the rename, nothing ever comes back for that file. I want the sweep to run inside a change, while the store's lock is held. Under that lock no other writer can be partway through its own temporary, so anything that matches the pattern is left over from a dead write and can go. I don't want reads to sweep. A read may not hold the lock in a way that excludes writers, and reading should not write to the folder, which matters on read-only media.

The match has to be strict. It must be a leading dot, then exactly the store's file name, then a dot, then exactly six letters or digits. That rules out ".registry.ini.bak" (wrong length), ".registry.ini.Ab-12C" (a character outside the set), "registry.ini.Ab12Cd" (no leading dot) and ".other.ini.Ab12Cd" (another base name). An all-digit suffix like "000000" still counts. The test should create both groups of files and check that a read leaves the leftovers alone. After a write, the leftovers should be gone, the look-alikes should keep their contents, and the written value should read back. The data module's start-up sweep of ".settings.bin.XXXXXX"-style files follows the same idea and should stay consistent with this one.